The field loader runs only on Linux. Its serial port class keeps a POSIX file descriptor, a device path and line-error bookkeeping directly in the class declaration. This makes a Windows build impossible. Technicians also need the loader on Windows machines, where COM ports are the system's own. The serial port interface should stay the same for callers while the OS-specific state moves out of the header.

Right now SerialPort stores POSIX-only state in its declaration: fd_, devicePath_ and lineErrorCount_. It also declares the private helpers lineErrorsSinceLastLook, noteDeviceError and fail, and they all work on that state. A Windows implementation would need a HANDLE and its own error handling. Putting #ifdefs in the header would leak platform types into every includer. I'm choosing a forward-declared SerialPortDevice held in a std::unique_ptr, which is null while the port is closed. I'm not using a virtual platform subclass: SerialPort already has a virtual destructor and is probably subclassed or mocked, so I want to leave that hierarchy alone. InstanceLock uses the same approach with a Holder.

Because the type is incomplete in the header, the defaulted constructor can't stay inline. The constructor has to be declared and defined out of line, and the destructor is already out of line. portNumber_, deviceLost_, lastError_ and readBuffer_ remain in SerialPort. The platform source files still need to be checked: every use of fd_ and the removed helpers has to move into the device's own implementation. Tests should cover the following:
- isOpen-style checks follow whether device_ is set.
- close resets the device.
- Reopening works.
- Error text still reaches lastError_ unchanged on POSIX.